Compiling ticket data for a sales order or a weighbridge ticket pops up a critical message box on its own whenever the misc database has neither tmp_ticketdata nor str_ticketdata. The compile code should not decide how the user is told. Callers, and tests, need to learn that compilation failed and report it their own way.

Right now the compile template in the ticket data code prepares the station's rows and runs the fill inside one transaction. When that preparation fails, it shows "Error: Compilation of data failed. Please contact your system administrator." through ui::MsgBox with vbCritical and returns nothing. So CompileSOTicket and CompileTipTicket return void, nobody above them can tell whether anything was written, and the compile layer depends on ui/modal.h. I'll have compile return !failed, let both public functions return that, and mark them [[nodiscard]] so no caller drops the result silently. The header comment should also say that the caller tells CompileFailed.

MergeTemplate then has to pick the compile for the mode and, when it fails, pass CompileFailed() to options.tell if one is set. I'm turning ReadTemplate's message boxes into a thrown core::Refused in the same pass. That makes ReadTemplate and PrintTemplate void, so their callers probably need a look. Other callers of the two compile functions also need checking. The existing tests should assert true for a normal compile, and also for the case with no order or no price lines, because that still succeeds with no rows. A test should also pin down false, with nothing written, when neither table exists.